In the AI music inspector pane, the lyrics title and lyrics editor sit inside their own wrapper container rather than in the pane's main column, even though the code comment says they are items of that column, 12 points apart. The lyrics block therefore lays out differently from its neighbours, and the pane has no trailing space, so the content is not held at the top when the pane is taller than it needs. The title and editor should be ordinary items of the column. Content should stay at the top. Switching to instrumental should still hide both.

Today the constructor builds `m_lyricsSection`, a plain `QWidget` with its own `QVBoxLayout`: zero margins, spacing 12, holding `m_lyricsTitle` and the 198-high `m_lyrics` editor. That widget is then added to `column`. `refresh()` hides or shows the whole section from `withVocals`. The nested layout disagrees with the comment above it. It adds a second sizing layer that the other blocks do not have, so how this block takes extra height is probably not the same as for its neighbours. The column also ends at `m_status` with no stretch, so any spare height is handed out among the items instead of collecting below them.

I'll drop the wrapper. The title and editor are created with `this` as parent and added straight to `column`. I'll also add `column->addStretch(1)` after the status text so spare space gathers at the bottom. I'd rather not tune size policies on the wrapper: that keeps a layer the comment says shouldn't exist. The 12-point gap should probably now come from the column's own spacing, which I still need to check. In `refresh()`, the single `setVisible` on the section becomes two calls, one on `m_lyricsTitle` and one on `m_lyrics`, both tied to `withVocals`. A hidden widget drops out of a `QVBoxLayout`, so turning on instrumental still closes the gap.

The header loses `m_lyricsSection` and its `lyricsSection()` accessor, and gains a `lyricsTitle()` accessor. The tests that checked the section's visibility must now check the editor, and in the instrumental case the title too. They should confirm that both are hidden after the first switch press and that the editor is visible again after the second.